The small dialogs in the configuration menu each take a bare language flag and look up their own text table. These are the save-changes question, the refusal of a report file name, and the explanation of which report already uses a file. They repeat the lookup on every line that needs a string. This makes it awkward to hand them a different set of texts and easy to drift from what the caller meant. The dialogs should receive the texts they are to show directly from the caller. Their visible behaviour and wording must stay exactly as they are.

Today `askSaveChanges`, `fileOfReport`, `refusalOf` and `showRefusal` all take `bool english` and call `textsFor(english)` themselves. `showRefusal` does it twice in a row, once for `giveAnotherName` and once for `pressAKey`. `fileOfReport` binds a local `Texts&` first thing. `refusalOf` calls `textsFor` for `ownFile` and forwards the flag to `fileOfReport`. So the language choice is a boolean handed down through layers, and each layer turns it into texts on its own. A dialog cannot be given any text table other than the one `textsFor` returns for that flag. The boolean also carries less meaning than the table it stands for.

I want each of these helpers to take `const Texts&` instead. The caller then decides once which texts apply, and the helpers just read fields. I considered keeping the bool and caching the lookup inside each function. That still leaves every helper reaching out to `textsFor`, which is what I want to remove. Passing the table is the smaller, clearer contract, and it matches how `fileOfReport` already works internally.

In `editReportName` I replace the `english` local with `const Texts& t = textsFor(settings().english)` and pass `t` to both `refusalOf` and `showRefusal`. The language is still read after `editTextField` returns, as it is now, so nothing changes about when it is sampled. In `configurationMenu` the save question is asked with `textsFor(settings().english)` evaluated at that point. That keeps the comment true that the question follows the language of that moment, which an earlier dialog may have changed. The caller must not resolve the texts at the top of the menu and reuse them here.

One edge case is reference lifetime. `t` is a reference to whatever `textsFor` returns. I should check that `textsFor` returns a reference to long-lived tables, probably static ones, rather than a temporary. Otherwise binding it to a local reference or holding it across calls would dangle. In the `askSaveChanges` call the temporary would live for the full expression anyway. In `editReportName` it matters, so I'll confirm the return type. The `fileOfReport` switch, the `otherReports` loop, the empty-name and printer-name shortcuts, and the `namesOwnFile` check stay as they are. Only the source of the strings moves.

These functions sit in an anonymous namespace, which closes just after `editReportName`. So their signatures shouldn't be referenced from other files. `askSaveChanges` appears before the namespace opening shown here, though, so I need to check whether it is declared in a header or called elsewhere. Any such caller would have to switch to passing texts. A project-wide search for each of the four names settles this.

A test should pin down that the strings shown don't change. With the English setting, the refusal box should show the typed name, the reason, then `giveAnotherName` and `pressAKey` from the English table. With the other language it should show that table's strings. A name clashing with another report should yield that report's "is the file of…" sentence. An own-file name should yield `ownFile`, and empty or printer names should be accepted with no box. For the save question, a test that switches language inside a dialog and then leaves the menu should find the question in the new language.